After the statement preview is closed, the program may still be writing the clients' ages to the register. Today the only sign of this is a wait cursor. When the write takes longer than a moment, the user sees a frozen-looking application and has no idea why. The wanted behaviour is this: a short wait stays silent, but a longer one opens a small modal window. It explains in Slovak that client ages are being written to the register and shows a busy indicator. The window closes by itself as soon as the write finishes.

Right now `StatementPrint::show` hands `run.whileShown` a callback that sets a wait cursor and raises a `waiting` flag. It also passes `ageWriteBound`, and afterwards it restores the cursor and reports any failure through `tellFailure`. The way `whileShown` waits for the age write after the preview closes is internal to it. From this file the only feedback is the cursor. For a write that drags on, that is not enough: the window looks hung.

I'd rather not bake UI into `StatementRun`. So I'll give `whileShown` an extra argument, a waiter that receives a `written()` predicate and blocks until it holds. `StatementRun` then probably calls the waiter in place of its own wait, still inside `ageWriteBound`. That signature needs changing in the other file. I'll check how the bound interacts with the waiter. The predicate should likely turn true once the write ends or the bound runs out, otherwise the loop could spin forever.

The waiter itself is a static `awaitAgeWrite(parent, written)`. If the write is already done, it returns at once. Otherwise it runs a local `QEventLoop` and polls `written()` every 20 ms through a `QTimer`. A single-shot timer at 500 ms creates the note window, `frmZapisVeku` with label `lblZapisVeku`, an indeterminate progress bar, and application modality. The note lives in a `unique_ptr` declared in the function, so it is destroyed when the wait returns. If the write finishes before 500 ms, the single-shot is parented to the loop and dies with it, so no window ever appears. I run the loop with `ExcludeUserInputEvents` so the user cannot click into the app while the write runs, yet paint events still arrive. That keeps the window and the busy bar alive, which a blocking wait would not. The override cursor stays as it is.

Tests should cover three cases. A predicate that is already true returns without showing any window. A predicate that turns true before 500 ms never creates `frmZapisVeku`. A longer one shows the window with the expected label and closes it once the predicate flips.